The commands and the pack each route the monsters' turn through their own replaceable hook, so a test has to stub it in two places and one turn can be recorded in one log but missed in the other. We want a single replaceable monsters' turn that every caller uses and that resetting restores.

Right now the dispatcher's step, the upkeep and the pick-up in GetInDirection reach the monsters through two different tables: Calls.LevelObjects for the commands and PackCalls.LevelObjects for the pack. A test that wants to force a death or switch on Timer1 during the monsters' turn sets Calls.LevelObjects. Any turn the pack starts then goes through a hook that test never set. I am adding one function pointer, MonstersTurn, next to LevelObjects. It defaults to LevelObjects, and ResetAll puts it back. Every caller will use it. I am not adding a third table entry, because the whole point is to have one hook.

In this test file, the two tests that script the monsters' turn, the Timer1 one and the death one, move to MonstersTurn, and their behaviour stays as it was. The running tests, the headless player test and RecordCalls move too. The pack tests set MonstersTurn to record into both logs. Once they do, the identify-then-Esc test should expect two LevelObjects entries: one for the turn that Esc ended and one for the quaff's turn.